The two CGI script names, "zelvion.cgi" and "zvdbf.cgi", are typed out separately in the client library's URL formatting, the site server's dispatch, the web-server configuration and several tests. Renaming one script would mean hunting down every copy and could let client and server drift apart. Each name should be written in exactly one place.

Today ZVclient::formatSiteUrl passes the literal "zelvion.cgi" to formatScriptUrl, and formatDatabaseUrl passes "zvdbf.cgi". The site server has its own documentScript and databaseScript constants in an anonymous namespace, and it matches the last segment of SCRIPT_NAME against them. The lighttpd setup and the tests keep further copies. I am adding a header-only ZVwire namespace that holds both names as constexpr char arrays, along with other wire constants. A plain header fits because it links nothing and exports no symbol, which lets the server and tests include a client header at no cost. The alternative is an exported library symbol, which would tie every consumer to the library.

In this file, the two calls switch to ZVwire::documentScript and ZVwire::databaseScript. The formatDatabaseUrl call needs rewrapping to fit the line width. The arrays decay to const char*, so formatScriptUrl needs no change, and the error path through fail(ZVerrArgument) stays as it is. The tests that build "/cgi-bin/…/" paths from these constants should check that the client posts to exactly the path the server dispatches on.